Two window-state bugs on the play screen need end-to-end coverage, together with whatever fix makes them pass. First, when a save point shows the text window, that effect should last for one page only. If the window is later cleared, a page that names no speaker must leave it hidden, and the frame must not be drawn. Second, after the script hides the window and a speaker opens it again, the script keeps hold of it: a right press does not hide it and a click does not bring it back. That hold should end when the player loads a save from the play screen's own menu. On the loaded page, a right press should hide the window and a click should show it again on that page.

The existing save-point test runs a script with a speaker, a save point, and then pages after it. It only checks that the page after a jump-ending save point is shown and that the next speaker's page completes. Nothing checks what happens further on. My worry is that the save point's opening of the window is treated as a lasting state and not a one-off. If so, a later page with no speaker could open the window again after the script cleared it. I'll extend kSavePointScript to cover this: after the speaker's page comes a clear of the textbox target, then a page that names no speaker. The comment above the script gets updated to match. The hidden-after-save-point script stays as it is.

The extended test presses on to that page and waits for TextWait with its text loaded. It then expects Box().state to be Hidden. Two frames later it checks the pixel at 500, 430 is not kFrame, so it covers what is drawn as well as the state flag. I wait on the conductor state and the text, not just on the box state. A hidden box is also what we see before the page arrives, so waiting on the box alone would pass too early.

The second problem is about play->scriptTextBoxVisible. When the script hides the window and a speaker later opens it, that flag probably stays 0. While it does, the right-press toggle and the click-to-show are refused. Loading a save from the in-play menu goes through SaveLoadScene and back into the same play scene. I suspect the load restores the page but never resets that flag, so the hold carries over into a page where the script never hid anything. The fix belongs in the load path, probably where the scenario state is restored. I would rather clear the flag there than weaken the input checks, because those checks are correct while the script really does hide the window.

For the test I add kHeldWindowScript. It has a speaker's page, a hide, and then a speaker opening the window again on line kHeldWindowSpeakerLine. The test saves to slot 0 at the start, advances to the reopened speaker's page, and asserts scriptTextBoxVisible is 0 first. That assertion proves the test really reached the held state and is not passing for nothing. It then clicks tbD_LOAD and waits for SaveLoadScene. It lets the fade pass, presses the first panel and then the dialog's yes button. The coordinates for those come from the sample title and dialog tools, and I'll note that beside the constants. It waits until the play scene is current again, in TextWait on source line 0, with the window shown and its message complete.

The edge cases are in the input timing. The right press has to hide the window while the button is still down, so I check right after PressButton(1). Then I wait for Hidden after the release, in case the hide animates. The click must bring the window back on the same page, meaning sourceLine stays 0. A click that advanced the page would hide the bug instead of showing it fixed.

The other end-to-end tests moving along with this one, for save dates and killed commits, are separate. They don't touch this file's logic. Here I only add the new script to BuildSuiteGame and keep the existing ones.